Settings files saved as "Unicode" by Windows editors such as Notepad are UTF-16 with a byte-order mark. Today the INI reader treats them byte by byte. Keys are not found, and a character whose UTF-16 code holds an LF byte splits a line in the wrong place. The next save then rewrites the file in a different encoding, so the editor that made it no longer shows it properly. Such files should read correctly in both byte orders and be written back as UTF-16 with the same mark. A file whose UTF-16 is broken should still be read, but never overwritten.

At present `Content::Load` knows two encodings, `Cp1252` and `Utf8`. It checks for the UTF-8 mark `EF BB BF`. Without that mark it decides between ASCII and the fallback. A file that starts with `FF FE` or `FE FF` therefore goes down the byte-wise path. Every other byte is a NUL there, and a code unit like 0x0A0A becomes two line feeds. Section and key lookups fail. `SaveLocked` then picks `Utf8` or `Cp1252` and writes the file out in a form the user never chose.

My plan is to add `Utf16LE` and `Utf16BE` to the encoding enum. I will test for the two marks before the UTF-8 branch. I will decode everything after the two mark bytes with a stateless `QStringDecoder` in the matching byte order, and set `byteOrderMark` to true. On save, the matching `QStringEncoder` writes the same two mark bytes back, followed by the text. The simpler idea is to convert UTF-16 files to UTF-8 on the first write, since the UTF-8 path already exists. I reject it, because the goal is that the editor that made the file keeps reading it as it did before. So the encoding round-trips, just as `Cp1252` and `Utf8` already do.

The tricky edge cases are broken files. An odd byte count leaves a dangling half unit. A lone high or low surrogate cannot be re-encoded to the same bytes. The decoder may not flag every such case, so I also check `bytes.size() % 2` and scan the decoded text. The scan accepts a high surrogate only when a low surrogate follows it, and rejects any other surrogate. Such a file still loads, so readers get whatever values survive or their defaults. It gets a new `garbled` flag, which sits beside `unreadable` and has the same effect in `SaveLocked`: log a warning and do not write. Overwriting the file would quietly change bytes the user never touched. Refusing to write is the same policy the code already follows for unreadable files.

Nothing else in this file should need to change. Line splitting and the rest of the parsing work on the decoded `QString`, so they should handle UTF-16 text once it is decoded. The existing choice between UTF-8 and Cp1252 on save is left as it is. The UTF-16 case sits after it and sets `bytes` itself. I should still confirm that nothing between decoding and saving resets `encoding` for these files.

The test should build UTF-16 bytes by hand in both byte orders. The content should include a comment line, a non-ASCII value, and the 0x0A0A character. It should check that values read correctly and that writing one new key gives exactly the original bytes plus the new line, mark included. A fresh reader should find the new key. It should also feed in two broken files, one with a trailing odd byte and one with a lone `D800` surrogate. For each it should confirm that a missing key returns its default, and that after a write attempt the file bytes are unchanged.